Archiving a folder tree runs synchronously inside the button click. It reports no progress and cannot be cancelled, so on a big tree the window just freezes until the job is done. The archive command, like restore, should run on a worker thread and show a progress bar measured in bytes and file counts. It should check for cancellation between items and during each item's compression. To do that, the archiving code first needs a way to learn up front how much work a chosen tree holds, counting only the items that will actually be archived.

Right now `addTreeToArchive` does two jobs at once. It walks the tree, applying the `ItemFilter`, recording a chosen folder relative to its parent, and recursing through `listFolder`. And it appends each kept item to the archive with a null progress pointer. Nothing outside it can observe the items it visits, and nothing can stop it partway. The window's comment in the content view says the same thing: each command runs inside the click.

I want to give the walk a progress object, and that needs two things. The first is a total before the walk begins, so the bar has a denominator. The second is a hook per item, where I can check for cancellation and hand `appendEntry` a `marrowzip::Progress*` for that item.

I'll pull the traversal out into `walkCollectedTree`. It takes a visitor that receives the item, its effective base and its relative path. `addTreeToArchive` then becomes a thin caller. Its new `JobProgress*` parameter stays optional: with a null pointer it behaves as before. With a real one, each visit first calls `throwIfCancelled`, then `beginItem` with the item's units and whether it is a file, marked cancellable, and passes the returned pointer into `appendEntry`. Keeping the walk separate also lets a test or another caller enumerate exactly what would be archived.

For per-item work I'll add `itemWork`, based on `symlink_status` so links aren't followed. A directory counts as one unit and not a file. A symlink counts as the length of its target path, since that is what gets stored. A regular file counts as its size. On error the count is zero rather than a throw, because the archiving step will report any real failure itself.

For the up-front total I considered reusing `walkCollectedTree` with a counting visitor. That would cost a status call for every entry, plus `isCollectedItem` checks that probably stat again. Instead, `countFolder` iterates each directory once with `directory_iterator` and takes each item's type from `symlink_status` on the entry. Only kept files pay for a size look-up. To do that it needs the extension test on a bare name, so I'll write `hasCollectedExtension`. It must match `isCollectedItem`: the text after the last dot must equal `collectedExtension`, and a leading dot does not count, so a hidden name like ".qorvels" is excluded. Whether that really mirrors `isCollectedItem` needs a check against its definition, or the bar's total will drift from the actual work. `countCollectedTree` returns nothing unless the top item is itself collected, adds that item's own work, and then counts inside it if it is a directory. Errors end a folder's listing quietly. A failed size leaves that file's units out but still counts the file. The counting walk also polls cancellation, because on a huge tree counting alone can take a while.

Other pieces have to move with this. The archive command needs to run both phases inside `ui.runJob` and show a summary afterwards. `UserInterface` gains `runJob` and `showSummary`, which the scripted test interface already mirrors. The buttons get mnemonics.

Tests should pin down three things. The totals from `countCollectedTree` must equal the sum of what the archive walk reports: files and directories counted as designed, symlinks measured by target length, and non-collected files ignored. A chosen folder must still be recorded under its own name. And setting `cancelAtUnits` must stop the job, leaving a snapshot whose units done are short of the total.